Evaluating a very long expression uses far more memory than the text itself justifies. Every token is a separately allocated string, and every source place is a full-width range. The working token list and its places also stay allocated after Solve returns, until the next request. For a text of millions of tokens, the peak and the leftover memory are several times the list's real content. I want long expressions to solve with much less memory, and with nothing held between requests. Results, error places, step logs and the public token listing should stay exactly as they are.

Right now the engine holds tokens_ as a list of std::string and places_ as std::vector<SourceRange>. Solve runs PrepareExpression and EvaluateTokens, then returns, so both buffers live on until the next call. Scan grows the list by pushing back, and growing it by doubling briefly holds the old and new buffers together. EvaluateSample copy-assigns the sample template so the string buffers get reused. That reuse only matters because every std::string may allocate.

My plan is to store a Token type from engine/token.h whose short texts need no allocation, and to narrow places to a 32-bit TokenPlace that converts from SourceRange. TokenList stays a vector of std::string for callers. So Engine::tokens() has to build a copy from each token's view() instead of handing out the internal list. That copy is probably fine, because the accessor isn't on the hot path. Solve should compute its result first and then call Release on tokens_ and places_, on both the success and failure paths, so nothing survives the call. In EvaluateSample, plain assign from the template iterators replaces copy-assignment. Buffer reuse no longer matters much, since short tokens don't allocate.

Other code needs to follow the type change. IsSingle takes a std::string_view in both files. Loops that bound const std::string& now bind const Token&. Operator evaluation keeps a Token& for the left operand and a TokenPlace& for the joined place. The constant branch in EvaluateSample can't pass &tokens_[0] as a std::string* to Finish any more. I'll materialize tokens_[0].str() into a local and pass its address, which stays valid for that call. Scan needs a counting pass so the list is allocated once at its final size. The variable substitution code uses std::vector<Token> and converts TokenPlace back to SourceRange.

Edge case: the uint32 narrowing assumes no text has more than 32 bits of characters, which the header comment accepts. Tests should check that tokens() still returns the same strings, that error places and step-log places are unchanged, and that plotted sample values match. They should also check that a failed Solve still leaves the buffers released.